When the levels file has many lines whose key matches no course in the Séneca file, the program prints one warning per line to stderr. A large or wrong file then floods the terminal. The warning should say once that these lines are ignored, list them in file order, and stop after a bounded number with a note of how many more there are, as the other record listings now do.

Right now, in mostrarCursos, the code gathers the keys of the levels file that match no course into `ajenas`. That map is keyed by line number, so the warnings come out in the file's order. It then writes a full "Aviso: línea N ..." sentence to std::cerr for each entry. Nothing caps the count, so a levels file from the wrong year or school could print thousands of repeated sentences. The other command-line listings, such as the frame list and the missing-level courses, are moving to the shared ImprimirListado helper from Orden.h. That helper prints at most kMaximoListado indented lines and then "y N más".

I'll write one header sentence, and only when `ajenas` is not empty, so a clean file stays silent. After it I'll pass the count to ImprimirListado with a callback that builds "línea N: «clave»". ImprimirListado takes an index, but a std::map has no random access. So I'll use std::next from begin(), which needs <iterator> and a cast to ptrdiff_t. It is linear per call, but the helper only calls the callback for the printed lines, so the cost stays small. A test should check that the order follows the line numbers and that the listing stops at the limit with the right remaining count.